The test file keeps a local helper that builds a panel-written effect-settings profile, but it looks like nothing in this file uses it any more. It is dead code and likely causes unused-function warnings. The file should build cleanly and contain only helpers that its tests actually use.

Near the top of the anonymous namespace, profileBytes builds a QByteArray of EFFECT_SETTINGS_RECORD_SIZE. It fills the record with a carried byte, then sets the spring, constant and periodic scales from the gain argument, plus the dampening, total-effect, smoothing and soft-stop scales. It also inverts the constant force, sets the motion range, and fixes the soft-stop range at 20. Because it sits in an anonymous namespace, it has internal linkage. If no test in this translation unit calls it, compilers that warn on unused functions will flag it, and it also misleads readers about what the tests cover.

I am deleting it rather than marking it [[maybe_unused]], because keeping dead code around only invites it to drift out of step with the real record layout. Before removing it, I need to search this file for any remaining call. If other test files need a similar profile, they probably have their own builder, but that still needs a look. The told helper stays untouched. There is nothing new for a test to pin down. What matters is that the file compiles with no new warnings and the existing tests still pass unchanged.